The "Adobe Compatible Plug-ins" entry in the filter table has no handler, so picking it does nothing useful. It should be a real filter with its own controls. Hosts also need a way to scan ".8bf" modules and list the filters each one describes.

Right now kFilterTable maps "Adobe Compatible Plug-ins" to nullptr and gives it no about/controls descriptor. It is the one script/plug-in row without a block, since "Lua Filter" sits beside it with BlockLuaFilter. I want it wired like its neighbours. A new plugin_blocks header will provide BlockAdobePlugins and kAdobePluginsControls, and the row will take about(kAdobePluginsControls).

Running a plug-in can't actually work on this platform. So the block's job is to fail and leave the layer as it was, which is what the API comment promises. Scanning still works: MRL_PhotoshopPluginScan queues one "category :: name :: path" entry per filter, and MRL_PhotoshopPluginNextName hands back the newest entry first, then the empty string once the queue is empty. That queue holds engine state, so reset_engine_state has to call free_plugin_queue, or entries will leak across resets.

Tests should pin down three things. Running the filter leaves the layer unchanged. NextName returns entries newest first and then an empty string. The queue is empty after a reset.